The sample recordings that this test data generator produces carry the titles of real German TV programmes and the names of real broadcasters. The `.inf` headers it writes also begin with a four-byte magic that looks like a real vendor's. We want the fixtures to use neutral, made-up programme and channel names and a neutral magic. The data should still exercise the same things as before: ISO 8859-1 letters, subfolders, a non-`.rec` file, varied durations and missing companions. The tests should keep checking the same behaviour without depending on real third-party names.

Right now `kRecordings` lists 21 entries across the root, "Serien", "Filme", "Filme/Klassiker" and "Doku". Each entry has a folder, a file name, a channel, a length in minutes and a flag. The names are recognisable real programmes, and the channels are real broadcasters. `InfBytes` starts every header with "TFrc", then writes a version word of 0x5000 plus the index, the duration in seconds at bytes 8..11 and a service id. None of this is needed for what the tests check. The content only has to have the right shape, so I want every recognisable name gone.

I will replace each title and channel with an invented one and keep everything else the same. That means the same folders, the same order, the same minute values, the same true/false flags and the same number of entries. The generated sizes, durations and index-derived fields then stay as they were. Only the text changes, so any assertion tied to an index or to a count keeps holding. Inventing a new set of recordings with different structure would be tempting. But that would shift what the tests cover, and I only want a name change.

The encoding cases matter most. The comment says the table deliberately includes ä, ö, ü, ß and é as single ISO 8859-1 bytes, and I must keep at least one of each. "M\xE4rchenwald", "Kochen mit K\xF6pfchen" and "Die K\xFCste" contain no real names, so they can stay. For ß I keep the split literal "Gro\xDF" "stadt…", though the s that follows is not a hex digit, so a hex escape would not swallow it. For é I keep "Caf\xE9" with a new ending. The new channel "Regional Süd" does have that trap: the d after ü is a hex digit, so I write it as \x64 to stop \xFC from running on. I also keep the one ".mpg" entry in "Doku" and the nested "Filme/Klassiker" path.

For the header magic I switch "TFrc" to "RINF". It has the same four bytes, so every offset after it, including the duration at 8..11, is unchanged. I still need to check whether any reader in the project compares against the old magic. If a parser or recovery routine looks for those bytes to recognise `.inf` files, it has to change with the generator, or the generated headers will stop being recognised. I need to look at that before relying on the new value.

Other tests name recordings directly and need the same treatment. The recovery test uses "Tatort.rec" and "Die Sendung mit der Maus.rec" in its own list. It also uses them in the expected log line "added 'Tatort.rec' to the DB" and in the companion path "/DataFiles/Tatort.rec.nav" that is left in place. Those become "Krimi.rec" and "Kinderstunde am Morgen.rec". Its ISO 8859-1 entry with ä and ü needs no change. I should also search the rest of the project for any leftover old title, channel or magic string in expectations or sample data.

The tests themselves should still pin down the same behaviour under the new names. Orphaned files should get their original names back, including names with single-byte umlauts. The untouched `.nav` companion should stay byte-identical. The unknown "#999999" file should survive, and the log should contain the expected "added '…' to the DB" line with the new name. If every existing assertion passes after the rename, the change was purely one of names.